The source is not formatted consistently with the project's formatter settings. Some declarations are wrapped at a narrower width than the configured column limit allows, and others that should be split are kept on one line. One-line if/else chains pack each body onto the same line as its condition, and trailing comments and include lists are not aligned or ordered the way the formatter wants. Running the formatter therefore produces unrelated noise in every real change. The whole tree should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file the formatter disagrees with the code in three places. TableCaption's declaration wraps its last parameter onto a second line, but the whole signature fits within the column limit the formatter uses elsewhere in the project, so it should sit on one line. SetCaption has an if/else-if chain that puts each body on the same line as its condition: QMenu gets setTitle, QAction and QAbstractButton and QLabel get setText, a window widget gets setWindowTitle, QGroupBox gets setTitle. The Hint case in Apply uses the same compressed form for setToolTip on a QAction or a QWidget. The formatter wants each body on its own indented line under its condition.

These are whitespace-only edits. I will not add braces or reorder the branches. The order matters: QMenu has to be tested before the generic isWindow check, as the comment says, because a pop-up menu is itself a window. I also keep the init-statement form in the window branch, `auto* w = ...; w && w->isWindow()`, exactly as it is, so the fall-through to the tab-sheet branch behaves the same. The tab-sheet branch already uses braces and stays as it is.

The same formatter pass has to run across the project so that nothing is left out of step. Other files need the same kinds of fixes: one-line functions to join, long signatures or lambda calls to rewrap, trailing comments to realign, and includes to sort, such as QToolButton in the menu source. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterwards.